Today the session owns the list of live fuellings inside its models. The main window, the command-line --live-fuellings option and the tests all have to go through that list. The live list should instead belong to whoever shows or writes it, and the session should only be handed a place to put the fuellings it reads. This keeps the session free of UI-level records.

At present SessionModels holds a LiveFuellings alongside device, nozzles and positions. The session polls into it. MainWindow's LiveFuellingsWindow reads core_.models().fuellings, and so does the CLI's --live-fuellings path. I am moving the list out of the session. The session gets a pointer to a sink interface that defaults to an idle one. LiveFuellings implements that interface through readingEnabled, lastRecordNumber and take. With nothing attached, no fuellings are read. That seems better than keeping a concrete list that each host would have to borrow.

Ownership now matters. Whoever attaches the sink must outlive the session's use of it, or detach it first. MainWindow therefore clears the sink in its destructor, but only if the sink is still its own. In this end-to-end fixture, `fuellings` is declared ahead of `core` as a member, and members are destroyed in reverse order of declaration, so the list outlives the core. setUp attaches it right after the core is created. Tests should check that fuellings read while polling land in the attached list, and that nothing is read when no sink is set.